In the lenient reading, a claim may cite a range that runs past the claim table, such as "any one of claims 1 to 100000". Today such ranges are probably unrolled into one number per cited claim, for every claim that says so. That makes the checks slow and memory-hungry on large documents, and it breaks up the reports. The checks should treat such a range as a whole. Missing, own, later and cancelled references inside it must still be found. Missing or later numbers should be reported as one range ("claims 1026 to 100000"), not number by number.

Claim numbers inside the table sit in a fixed bitset sized by ClaimTableSize. Numbers past it are probably copied out one at a time: the bitset's AppendTo pushes each number into a vector, and an unordered_set is in use. A document where each claim cites "any one of claims 1 to" the claim before it therefore does quadratic work. A single citation of "1 to 100000" costs a hundred thousand entries per claim. Those vectors are then probably what the messages list.

I plan to keep cited numbers as ascending runs of consecutive numbers, as pairs of first and last. This needs small helpers to count, test membership, append while joining touching runs, remove one number, and join a low list with a high list. For the changing set of numbers past the tables I will use a map of disjoint runs, so an insertion merges with its neighbours. Widening the bitset would be simpler, but no fixed size covers an arbitrary upper bound. A hash set of numbers has the same blow-up as today. Runs keep the cost tied to how the text was written, not to the size of the range. Care is needed at the int32 limits when merging with Number − 1 or Number + 1. The per-number AppendTo goes, and the checks that consumed it need a look so that they work on runs.

The checks must still behave number by number where it matters. Claim 1025 citing 1024 to 100000 yields an own-reference for itself, because removing 1025 splits the run. It also yields a missing-reference for 1026 to 100000, since 1024 exists. A later-reference must name the whole range 1025 to 1027. Cancelled claim 1025 must be found inside "1022 to 1026", and the US not-alternative and multiple-on-multiple warnings must still fire through claim 1026.

The test builds 1023 single claims and then adds tails past the table. It compares the exact messages, leaving out the number-too-large ones, which are beside the point here. The cases cover a huge range, a single high number beside a low one, and the later/cancelled/US mix. A benchmark of chained ranges in both readings should show whether the quadratic cost is gone.